Some vuvmake warnings flood the output or say too little. A word list pasted twice gives one "first side already seen" warning per line. That buries every other warning. Pictures, cloze gaps and unclosed quotes are also reported record by record, when one notice per file would do. When the separator is a guess, the user is not told which other separator fitted just as well. A line like "#vim: …" with an unknown key is quietly read as a word pair. Each file should give a short, useful set of warnings and still write the .vuv.

The warning tests are a parameterized table of cases. Each case has a name, input bytes, the warnings expected after the file name, the card count, and whether vuvcheck also warns about the written file. The runner always calls the program with just the input path. I now want to drive the program with options from this table too: --html, --no-html, --separator and --quotes are becoming real choices. So each case gets an options list that defaults to empty, and the runner puts it before the path. None of the new cases here uses it yet. It is groundwork, and the default keeps every existing row valid unchanged.

Repeated first sides are the noisiest problem. The maker will show the first 20 repeats in a file and then sum up the rest in one line, with the noun declined for the count. For the test I build 24 identical-first-side lines with a small helper. The second sides are numbered so that only the first side repeats. The first line is the original, so lines 2 to 21 give twenty single warnings. Line 22 then carries "и ещё 3 повтора сторон, которые уже были выше", covering lines 22, 23 and 24. The boundary matters: the summary sits at the first line that is not shown, not at the last line of the file. The count is three, not four. Three also exercises the "повтора" form of the declension. The spreadsheet test elsewhere uses 25 rows and so covers "4 повтора". Cards stay at 24, because repeats are warned about, not dropped. vuvcheck still warns about the output.

Pictures and clozes should each be named once per file, with "здесь и в других записях" so the user knows more exist. My case has two records, each with an <img> and a cloze. Only the first of each should appear: the picture at 2:1 and the cloze at 2:18. The second cloze carries a hint. The cloze message says the gap is written as its own text "без подсказки", so the hint is dropped silently on later records. That is acceptable once the first message has said so. Unclosed leading quotes follow the same rule. Line 1 has a quoted "b" followed by more text before the separator, reported at 1:3. Line 2 opens a quote that never closes before the tab, and it must stay silent.

The separator guess changes shape. It no longer follows the input's name for CSV versus TSV; the records decide. When two candidates split the records equally well, the warning must name the chosen one and the rival, and point to --separator. My case "a\tb,c" after two blank lines splits equally well on the tab and on the comma. The expected warning points at line 3, the first record, not line 1. That checks that leading blank lines are skipped when placing the finding.

A line that starts with "#" and looks like "key: value" but has an unknown key should still be read as a record, with a warning. The quoted line shows its tab as "\t", so the message stays on one line. Its key is named, here "vim". One card results.

Every expected line must begin right after the input path. The runner collects warnings by searching stderr for that path. So the summary line and the per-file notices need the same prefix and position format as ordinary findings. Exit status must be 0 in all these cases.